In the drive drop-down list, a new drive can be picked while the list stays closed, using Home, End, PgUp, PgDn or the mouse wheel. When that happens the form does not react as it does to a choice from the open list, so the old result stays on screen. PgUp and PgDn in the closed list should also move by one page, and wheel turns should not act like key presses.

Today the DropDownList header gives two hooks. onCloseUp reports that the open list has closed, and onKeyDown reports every key that goes down. The form only reacts to a new drive in cmbTintarelDriveCloseUp. So a selection change while the list is closed never reaches it. I am adding a third callback, onClosedSelectionChange, which fires on CBN_SELCHANGE when IsListOpen() is false. PgUp and PgDn in the closed list do not page reliably in every list implementation, so a private MovePage(direction) does it: it steps by visibleRows_ - 1 (at least 1) and clamps to the item range. It fires the callback itself, because SetItemIndex probably sends no notification.

The wheel needs care. Some list implementations turn a wheel turn into WM_KEYDOWN messages sent to themselves. Those would reach onKeyDown as if the user had pressed them. An inWheel_ flag, set while the default wheel handling runs, keeps them away from onKeyDown. On the form side, the handler should only rerun the close-up path when the text differs from sOrgDrive. Tests should check that PgDn moves by a page and stops at the ends, that an empty list does nothing, and that a wheel turn triggers the change but not onKeyDown.